Turning a UTF-8 server reply into GBK text holds the whole reply as UTF-16 in a shared buffer and then copies the result once more. Replies run to megabytes, so this costs a lot of memory and time. The output must not change, including how bad bytes are replaced.

Today utf8ToLocal decodes the whole input into the shared wide buffer with decodeIntoBuffer. It then encodes that buffer to GBK with encodeFromBuffer and trims the buffer afterwards. For a reply of megabytes this means a full UTF-16 copy held at once, plus the bytes copied again into the Text. I want a codepage-level conversion that runs UTF-8 to GBK through a small UTF-16 buffer in one pass and builds a ByteString directly. Text then takes over that ByteString's storage through a new move constructor, which still cuts at the first byte 0 as the string_view constructor does.

The empty-input case needs a look. The old code returned Text() for empty wide text, and the new path should simply yield empty. The conversion must not split a surrogate pair or a multibyte sequence at a chunk edge. It also has to keep going when the output outgrows its first guess, which can happen for GBK to UTF-8 (the euro sign, for one). Tests should compare the direct conversion with toWide followed by fromWide over bad UTF-8, emoji, a BOM and long GBK input.